Decompression is slower than it should be because every block is decoded into a scratch buffer first and then copied into the caller's output. This happens both when the caller passes a fixed output buffer and when the library fills a growable byte vector. For large inputs that second pass over all the restored data is pure overhead. Blocks should be decoded straight into the caller's output whenever the output has enough room. Output, error codes and the reported failing-block index must stay the same, including for tight buffers and for inputs whose headers claim misleading sizes.

Today both decompression entry points go through RestoreFramedBlock. It copies a block into ws.input() when the block sits within StreamReadSlack of the end of the caller's buffer, then calls RestoreBlock, which leaves the result in workspace memory. DecompressInto then copies it into the sink with PutBytes. DecompressBuffer reserves capacity from RestoredSize and appends the bytes with out.insert. So every restored byte is written twice. The fix is to let RestoreBlock take a destination pointer, ws.restored() or the sink's cursor, along with ws.codec. That signature change lives elsewhere and has to land together with this one.

The catch is that decoders write up to CopySlack bytes past the block's length. I can only aim one at the sink when there is claimed + CopySlack of room behind the cursor. I need the claimed length before decoding, so I'll read it from the header with a small helper. Stored blocks are total - StoredHeaderLength. Other blocks keep a 32-bit little-endian length at offset 1 for Level::Normal and offset 5 otherwise. Stored blocks never go direct, since there is no decoder to benefit. Anything claiming more than MaxChunkLength also goes through the workspace path, so a bogus header can't steer a decoder into a large write. When going direct I only advance out.at by restored.length, and the fallback keeps the PutBytes/NoRoom behaviour. I'm assuming RestoreBlock still enforces that the decoded size matches the claim and never writes past claim + CopySlack. That needs a look on the codec side, because the direct path leans on it entirely.

In DecompressBuffer, reserve no longer helps because I need writable bytes. So the vector is resized to the capped claim plus CopySlack, keeping the existing cap of 64·n + MaxChunkLength against lying headers, and wrapped in a ByteSink. If a block needs more room than is left and its claim is plausible (need ≤ MaxChunkLength + CopySlack), I grow to the larger of double the size or written + need, then rebuild the sink at the same written offset. Doubling keeps growth amortized when RestoredSize failed or the cap kicked in. Implausible claims skip the growth and just take the fallback path. There PutBytes returns NoRoom, which should probably become a growth as well. I need to check whether the vector path could previously fail with NoRoom at all, because insert never did. At the end I trim the vector to Written(sink), so the slack never leaks to the caller, including on error.

One subtlety is that in the buffer path I read the header from c.at and not from the slack copy. That is fine as long as ForEachBlock has already checked that total covers the header bytes, which I should confirm, particularly the offset-5 read for the non-Normal level.

I considered having only DecompressBuffer decode directly and leaving the fixed-sink path copying. But the same helper serves both, and a caller with a generously sized buffer should get the benefit too. A caller whose buffer is exactly the restored size just falls back per block, with no behaviour change.

Tests should round-trip at every level with output buffers exact-sized, exact plus CopySlack, and oversized. They should check that bytes past the written length don't matter and that the result is identical. They should mix stored and compressed blocks, use inputs where RestoredSize fails or overstates so growth is exercised, and use multi-block inputs that outgrow the initial allocation. Truncated or corrupt blocks must still return the same status and failedBlock index, and the vector must be trimmed to the bytes actually written.